Every cursor on a connection prepares its own statement, even when another cursor on the same connection has already run exactly that SQL text. Code that opens short-lived cursors and runs the same queries again and again, which is common with Python DB-API usage, pays the full prepare cost on every cursor. We want the connection to keep prepared statements that cursors give back, so that a new cursor running a text already run can reuse the statement. The number kept should be settable on connect (CachedStatements / cached_statements), with 0 keeping none.

Right now Attach builds the cursor's record set at once. It takes the record set class from the connection's database, sets trim, inline values, long strings and fetch-all, and turns on LazyLongValues for SQLite. ResetStatement then closes and unprepares that same record set for each new text. So the prepared statement lives and dies with one cursor, and nothing can hand it to another. The connection already counts changes to its type casts in TypeCastChanges. A cursor keeps describedCasts_ and describedConnectionCasts_ so it can describe its statement again when casts move.

My plan is for the record set to come with the statement. Attach enters the connection's list and sets up the cursor without making a record set. RecordSet() makes one through NewRecordSet when none is held yet, so it can no longer be const. ReleaseStatement replaces ResetStatement and gives the statement back to the connection's cache when it can serve again. Otherwise it unprepares, and it keeps the record set only when that set carries no type casts.

A statement can be shared only when it is safe to reuse. WorksOnRows has to be true: SQLite prepared it, and it is a select or a row change. Pragmas, transactions and definitions can change what later statements mean, and DBF statements have no SQLite statement at all. The statement must also have been prepared under the connection's present conditions. Those are captured in TStatementConditions: the casts counter, the schema version and the cache's clearings. It must also carry none of the cursor's own casts.

Those own casts now live in castRules_ on the cursor, not only on the record set. NewRecordSet copies them onto each fresh set, and HasOwnCasts keeps such a cursor off the shared cache. The connection side needs these pieces:
- a Statements cache with a capacity taken from the connection string, defaulting to kDefaultCapacity and refusing negative values;
- clearing the cache on every type-cast change, and before the database connection goes on Close;
- a StatementConditions accessor.

Tests should pin down several things:
- a second cursor running the same text reuses the statement;
- CachedStatements=0 caches nothing;
- a connection-level cast or a schema change stops a stale statement from being reused;
- a cursor with its own casts neither takes from nor gives to the cache;
- pragmas are never reused;
- closing the connection with cached statements is clean.